Undo on a site should walk back through applies one at a time. After a plain `apply` that lowers file names and then an `apply --folders`, the first `undo` should reverse the folder run and the second should reverse the file run. Only when every journal is undone should `undo` say "undone already" and leave the files alone. Without this, an earlier apply cannot be taken back by `undo` alone.

The existing check in applyUndoJournalsRedirects covers one apply and one undo. A second undo then reports "undone already" and leaves the inventory unchanged. My guess is that undo simply takes the newest journal for the site and stops once that one is marked undone. With two applies in a row, that would leave the older journal stranded after the first undo, and I still need to confirm this in the undo code. The change I want is for undo to choose the newest journal that is not yet undone. It reports "undone already" only when no such journal remains. That keeps the message for its real case and lets repeated undo unwind the whole history in reverse order. Replaying every journal in one undo call is the other option, but it would change what a single `undo --yes` means. So I stay with one journal per call.

The test builds DOCS/GUIDE.HTM and INDEX.HTM. The first apply lowers only the files, and the second, with `--folders`, turns DOCS into docs. It pins the inventory after each step. After the first undo, the tree must match the file-lowered snapshot exactly. After the second undo, it must match the original. A third undo must exit with code 0, print "undone already", and change nothing.

The order matters: the folder journal depends on the file journal, so running them out of order would break the paths. The `journals` listing probably needs no change, but I will check that it marks each journal "undone" as undo reaches it.